The C++ sources are formatted inconsistently. Long lines run past the column limit. Continuation operators are aligned under the first operand, while brace initializers such as `{}` have no space before them. The whole codebase should follow a single formatter style, so that diffs stay about behaviour and not whitespace.

In NewTask, the twoDigits line concatenates two rtcStrFromVar calls on one line that is too long. The ExpectedAnswer continuation is indented to sit under the start of the right-hand side. Other files have the same problems: Form5's constructor signature, cardText and the announce calls overflow, the Verdicts table packs two entries per line, and members like CardValues{} lack the space before the brace. This looks like an old formatter configuration, or none at all. I want a narrower column limit, binary operators broken before the operator with plain continuation indent, one initializer per line, and a space before brace initializers.

I am changing whitespace only, so nothing else can move. Expressions, string literal contents and the .mid(1) on the product must stay exactly as they are. Probably the formatter config file needs the matching settings, and I need to reformat every file so the tree is clean. The test is that the build and existing tests pass unchanged. A formatter check run on the tree should also report no differences.